Pasting the clipboard's picture as a one-bit mask takes the picture through a different route from every other clipboard read. Instead of decoding the picture file bytes within the program's size limits, it asks Qt for a ready-made image, which Qt converts without those checks. An oversized or hostile picture from another program can therefore reach the mask code unchecked. The mask path should get its picture the same way the other clipboard picture reads do, and refuse anything the limits refuse. Its output for ordinary pictures should stay the same.

`ClipboardBitmapToMonochrome` first checks that the application is a `QGuiApplication`. It then takes `QGuiApplication::clipboard()` and calls `clipboard->image()`. A picture with transparent parts is laid on white, and the result goes to `BitmapToMonochrome` with `keepSize` FALSE, so the mask comes back cropped. The trouble is `clipboard->image()`: it lets Qt decode whatever another program offered, with no regard for the program's picture limits. The clipboard bitmap reader's `GetBitmap` already avoids this. It walks the mime formats, decodes the first non-empty picture file type within the limits, and only falls back to `imageData()` for a picture this program placed there itself, still checked with `HxImageSizeAllowed`.

There are two places doing the same job, and only one does it carefully. I don't want to copy the careful loop into the mask function. Instead I lift it into one free function, `HxGetQtClipboardPicture`, that returns a `QImage`. It keeps the `QGuiApplication` check and the picture-file-type loop, and decodes with `HxLoadImageData`, discarding its error code and message. The fallback stays `imageData()` held to `HxImageSizeAllowed`. `GetBitmap` becomes `DeviceBitmapOf` of that picture, and `ClipboardBitmapToMonochrome` calls it in place of its own clipboard code. The white-compositing step and the final `BitmapToMonochrome` call stay exactly as they are, so a normal picture yields the same mask as before.

One behaviour to be clear about is the decode loop. Once it finds a non-empty picture format it returns the decode result even if that is null; it does not try the next format. That matches the old `GetBitmap`, which returned `HxBitmapFromPictureBytes` on the first non-empty entry. A failed decode gives an empty mask, which callers already treat as "no usable picture". Without a GUI application, with no mime data, or with an image over the limits, the function returns a null image, and the mask function returns empty as it already does for a null picture.

While touching this file I also want to move out the pixel helpers `BitmapToMonochrome` and `BitmapToBits`, with their `DeviceLayout` and `MaskRowBytes` helpers. They are pure byte conversions of a `QImage` with nothing to do with windows or the clipboard. The formula rendering code, with its texture and picture members, probably wants them without pulling in the capture and clipboard code. I'll put them in `platform/bitmap_bits.h` with their implementation beside it. This header includes that one, so existing callers keep compiling. Their documented behaviour moves with them unchanged: the dark test below 192, bottom-up rows of `(width + 31) / 32 * 4` bytes, and cropping at whole bytes.

Other things still need a look. Any caller of `clipboard->image()` elsewhere in the project should probably go through the new function too. The build lists must pick up the new source file. The declaration of `HxGetQtClipboardPicture` must be visible to this file, so its header needs checking. Since it is defined outside the anonymous namespace, it is callable from here.

Tests should pin down several things. A clipboard holding a small picture with dark pixels gives the same cropped mask and size as before. A picture with transparency is still judged on white. A picture larger than the limits, offered either as file bytes or as image data, gives an empty mask. Undecodable bytes give an empty mask. Running without a `QGuiApplication` gives an empty result. A test of `BitmapToMonochrome` and `BitmapToBits` from their new home should confirm their output is unchanged for each depth.